When the title screen's save list is open, it is drawn on top of the title menu and its cursor, which stay visible behind it. The list also sits off centre, at a fixed spot under the title's upper half. The list should replace the menu while it is open and sit centred on the screen, so the screen reads cleanly.

Today cTitleScene::Draw fills the back buffer, blits the title, then always blits m_Menu and draws the menu cursor. Only after that does it draw m_SaveList at kSaveListX, kSaveListY, and only when m_nState is 2. So the menu and cursor show through around the list. I will have Draw return right after drawing the save list when m_nState is 2, skipping the menu and cursor. I prefer this to drawing the list over a cleared area because the title should stay behind the list and the menu should simply not be drawn. The menu colour cycling runs earlier, so it keeps running in both cases.

kSaveListY goes from 232 to 240, which is half of kScreenH, in line with the new aim of "taking the menu's place, centred". Whether 240 is meant as the list's top edge or its centre still needs checking against cSaveList's height. kCancel appears unused here, so I drop it. I still need to check that no code elsewhere depends on it. A test should pin down that in state 2 the menu and cursor are not drawn, and that in the other states the screen draws as before.